Several cast-session tests that cast to the DLNA renderer "Loft" each repeat the same setup. They serve the Loft description from a loopback server, add it as a manual DLNA entry, wait for discovery to find it, start casting, and wait until the session is connected and the player is casting. Two tests carry this block today, and more are likely to follow. The tests should get Loft up and connected in one readable step, the way the AirPlay receiver already is. A stray leftover comment near the top of the file should also go.

Right now the `Remote` fixture knows how to start a session on its own AirPlay test receiver, but casting to Loft is written out by hand. `AReceiverWithoutVolumeControlIsNamed` and `SeekThenNextOnASlowRendererPlaysTheNextItem` each do five steps themselves. They answer "/desc.xml" with `loftDescription(renderer.url("/avt"))` and call `addManual("dlna", …)`. They wait for `discovery().device("dlna:uuid:loft")`, call `start("dlna:uuid:loft")`, and wait for status "Connected" plus `bridge->casting()`. Repeating this means any change to how Loft is reached has to be made everywhere. It also clutters the tests and hides what they are really about. Other test files are being tidied the same way at the same time, with a play-alone helper in one and a stage struct in another.

I'll give `Remote` a method that sits beside the existing AirPlay start. It takes the descriptions server and the `SoapRenderer` by reference, because the tests own both and need them to outlive the session. The method returns a bool so callers can keep using `ASSERT_TRUE`, matching the existing start method. A free function was an option, but the method needs `cast` and `p`, so a member is the natural place. Passing the servers in keeps per-test settings like `renderer.strict = true` under the test's control, set before the call.

There is one ordering detail. The description must be answered before `addManual` runs, because discovery fetches it straight away. The helper keeps that order. If discovery never finds the device it returns false early, without calling `start`, just as the failed `ASSERT_TRUE` stopped the test before. The final wait is the same connected-and-casting condition as before. In the tests, `descriptions` is declared before `Remote` and `renderer` before that, so both outlive `r`, which matters because the cast session may still talk to them while shutting down. I'll also delete the orphan "diagnostics lines without their time stamps" comment, which describes nothing that follows it.

This is behaviour-neutral, so no new test is needed. The two tests must still pass unchanged after the helper is in place. The volume-notice test still sees one notice after `setVolume(0.5)`, and the slow strict renderer still plays the next item after seek-then-next. I'll look for any other tests in the file that build Loft by hand and switch them too.